While a backup or restore runs, the window still lets itself be closed: the close button stays active and any close request goes through. The program can then end with an operation half done. A successful backup also closes the window from inside the still-running operation.

The window should stay open until the operation is over, and then close if the operation asked for that. While the program waits for the database server to accept its login, the thread is blocked and the window looks frozen; it should show that it is connecting. The operations should also receive the settings read from P_Restore.ini.

Today the form's host implements CloseMainWindow by calling form_.close() directly. That call comes from inside the operation, while BitBtn1Click or BitBtn2Click is still on the stack. SpeedButton1Click also calls close() unconditionally, and the two backup and restore clicks go straight to operations_. The operations let the application process its messages so the window stays painted. That means SpeedButton1, or a close request from the window manager, is handled in the middle of a backup or restore, and the window shuts with work half done.

I want one rule: while operations_->Busy() is true, the window does not close. The place to enforce it is closeEvent. It ignores the event while an operation runs, so every way of closing is covered, not just the button. It also checks operations_ for null, because a close can arrive before createArchiveComponents has built it. On top of that, I disable SpeedButton1 for the duration so the user gets a visible cue. Once closeEvent refuses, CloseMainWindow can no longer call close() itself. Instead it sets closeRequested_, and the form honours that after the operation returns. A single template, runOperation, wraps both buttons. It ignores a click that arrives while busy (a re-entrant click through processed events), disables the close button, runs the lambda, re-enables it, then, if the flag is set, clears it and closes. Terminate is unchanged: it still sets terminateRequested_ and calls QCoreApplication::quit().

The connecting indicator needs a new host hook, SetConnecting. Connecting to the server blocks the thread, so no events are processed during the wait. Just calling setVisible is not enough. The form must call repaint() right away so the label is actually drawn before the wait begins. Label3 lives in Panel1 in the free strip between the close button and the backup button, and starts hidden. Its alignment is AlignLeft, while the comment says the reading side is the right. That probably relies on the window being laid out right to left, where Qt mirrors AlignLeft. I will check this on screen.

The settings come in through TFormEnvironment::Settings. I move them into a settings_ member and pass them into TOperationParts, which holds them by const reference. So settings_ must outlive operations_. It does, because it is declared before operations_. The initializer list order (exeDir_, settings_, dialogs_) also has to follow the declaration order, and it does. The header needs the new members, the closeEvent declaration, the runOperation template and Label3, and the source needs the QCloseEvent include.

There are some edge cases. A successful backup asks to close while busy, and with the new flow it now closes only afterwards. A restore that ends the program goes through Terminate, not through the window. If an operation let an exception escape, SpeedButton1 would stay disabled. I will check that BitBtn1Click and BitBtn2Click in TBackupRestore contain their own failures. The flag is cleared before close() is called, so a later operation starts clean.

Tests should pin down several things. A close request during a running operation is ignored and the window stays visible. A backup that requests the close leaves the window open until the operation returns, then closes it. SpeedButton1 is disabled during the operation and enabled after it. A second click while busy runs nothing. Label3 is visible while connecting and hidden once the wait ends. The settings in the environment are the ones the operations see.